The monitoring service's engine owns none of its item lists. The saved ICMP, HTTP, FTP, POP3, IMAP and SMTP checks, IP-detection methods, DDNS accounts and notification methods are never loaded at start-up or written at shutdown. The detection timer does nothing, and the console cannot add, change, delete, list or run items. The engine should hold all nine lists. It should run due checks and detection, push DDNS updates, deliver events through the notification methods, and turn account updating off on a high-availability standby. That makes the service actually monitor and update.

Right now `MonitorEngine` only registers the service-task and high-availability queues. `SaveLists` has an empty body and `OnDetectionTimer` just takes the lock and returns. `LoadAll` loads the IP cache, attaches the HA link and queues the OS-version task, and that is all. The lists the service exists for have no owner, so nothing is scheduled and nothing persists. The header also declares `OnPendingFailoverTimer`, which I drop from the interface. Its definition and any callers still need a look.

I'll give the engine nine `ItemList` members: accounts, methods, notifiers, ICMP, HTTP, and four greeting lists for FTP, POP3, IMAP and SMTP. Each gets its own typed queue pointer, registered through one `RegisterQueue` overload per job type. The job types come from `jobs.h`, and most are just `ItemEntry` copies. The four greeting pools share `GreetingJob`, so they live in a small array indexed by `pool - kPoolFtp`, guarded to the FTP to SMTP range. As with the existing overloads, a null queue or a pool number that doesn't match changes nothing.

The obvious route is nine hand-written copies of load, save, purge, schedule, add and modify, one per list. I'd rather have one `WithList` template that switches on `ListType` and hands the typed list to a generic lambda. The differences go in `if constexpr` branches: checks are pushed to their pool, plug-in items get their class looked up on load, and purged notification methods send a reset job. That keeps the nine lists behaving the same.

Class lookup goes through an injectable `findClass` in `EngineContext`, defaulting to `FindPluginClass` in the constructor, so tests don't need real plug-ins. The list operations move to a new source file so the engine file stays about timers.

On ordering, lists load detection methods, DDNS accounts and notification methods first, then the six check lists, and save in the same order. I put that in one `kListOrder` array so load and save can't drift apart.

Each list operation takes the engine lock itself, yet `LoadAll` and `SaveAll` already hold it while calling them. `ApplyHaMode` also locks from inside `LoadAll`. So `SyncMutex` must be re-entrant, and I need to confirm that.

If writing a list fails, I log it with the file name and error and set `listsChanged` again, so the next save tick retries. Console enumeration skips deleted entries and moves the cursor past them, returning false at the end. Scheduling skips deleted and paused checks, and runs a check once `now - lastRun` reaches its interval. A new account is queued at once and the worker tests its update flag. A new check is pushed unless it is paused. `ApplyHaMode` treats modes 2 and 4 as standby and clears every account's update flag there; otherwise it sets them.

Events go through `RaiseEvent` when the caller holds the lock, or `PostEvent` from workers. Either one queues one `NotificationJob` per live notification method whose mask enables the event. `NotificationJob` and `NotifyDetail` have to be added to `jobs.h`, along with the entry aliases.

Tests should cover a few things:
- Load and save round-trip each list, in the load/save order.
- A failed save leaves the changed flag set.
- Due checks are pushed exactly when the interval has passed, and paused or deleted ones never are.
- Queue registration ignores mismatched pools.
- Enumeration skips deleted items.
- Purging a notification method emits a reset job.
- Standby mode 2 or 4 clears the update flag on every account.
- A stub `findClass` sets the class of loaded plug-in entries.